A void, meaning a bank entry whose check number is typed with a minus sign, shows no check number anywhere today. The view's row 6, the new entry's row 6, the scan's summary line and the printed forms all leave the spot blank or cut the line short, so nobody can tell which check was voided. The program also still seems to offer to print a check for a void. Wherever a check shows its number, a void should show "VOID" and the number of the check it stands for. A void should never be offered a check, and its balances should stay as they are.

The places that show a check number only branch on a check number of 0 (a deposit) or above 0 (a check). A bank entry with a negative number falls through all of them. CheckLine writes nothing for row 6 beyond the balances. The summary line in WriteTransactionSummary stops after the bank name, which an existing record-display case pins as it is today. The detail form in WriteTransactionDetail writes nothing either. There is already an IsVoidedCheck predicate that requires a bank and a negative number, so a non-bank entry with a negative number is never treated as a void. I want every display to use it rather than testing the sign again on its own.

I plan to add one small helper, VoidedCheckNumber, which returns the typed number without its minus sign. Each display then adds a void branch next to its check branch: "6 VOID Check Number " in the new entry, " VOID Check no." in the summary and "VOID Check Number " in the view and printed detail. Another option is to negate the number inline at each site. A single named helper keeps the meaning in one place next to IsVoidedCheck, and the stored record keeps its negative number, so the file format stays the same. The balance line in CheckLine is still computed from the old balances, so a void leaves them unchanged.

Check printing must not reach a void. In the view, E should leave the options row and the prompt row as they were and print nothing. In a new entry, -2 should ask for no check number. That makes an existing CheckNumberChange case, where a negative number turns into a check, wrong, so I drop it and point its comment at the new test. I still need to check that the check-printing path really refuses voids in both places.

The test should write a register with an opening entry and a void numbered -1043. It then checks the view's row 6 text exactly, that row 10 and row 8 are unchanged after E, and that nothing is printed. It looks for the same line in the printed detail after D and y, and checks the summary line, " 3  Rent … 2 Savings Bank VOID Check no. 1043", through ShowTransactionSummary on the stored record. For the new entry it types -1043 and then -2, and expects row 6 to read "6 VOID Check Number  1043" with both balances at $500.00, the changes prompt unchanged, and nothing printed.